The unattended batch runner cannot yet produce the statistics reports that staff save by hand from the console's statistics dialog. We want `report <kind> stats` to write a statistics file for a chosen period (for example `--period all`) in txt, csv, htm or pdf via `--format`, to the path given by `--output`, on behalf of the named `--operator`. Apart from the run's date and time, each file must match what the dialog's save command writes for the same choices, so scheduled reports and hand-saved ones can be used interchangeably.

The batch tests already build a throwaway site with a database and a settings file naming the school, run the batch runner against it and check exit status, stderr and database effects. Nothing in them covers statistics reports, though. A scheduled report can probably only be had today by opening the console's statistics dialog, choosing a period, refreshing and using one of its save actions. I want the runner to take a `report <kind> stats` command, with period, format, output path and operator, and write the same file.

The main risk is drift between two writers. If the runner builds the table and the txt, csv or htm rendering on its own, headers, column order, GBK encoding or the school-name line will slowly stop matching the dialog's output, and users will get two versions of the same report. So the runner should probably share the dialog's report code, not copy it. The test should hold both paths to one rule: the same bytes, except for the run timestamp.

For that test I put a real dialog next to the runner. For each kind (dzts and zxsp) and each text format, I run the batch with `--period all` and the matching format, then reset the session, set the school name to 实验中学 as the site settings do, open the same database as the library DB and build the dialog for that kind. A helper drives it as a user would. It feeds the output path through the scripted prompt, clicks the "all dates" radio button, presses refresh and triggers the save action named pmTxt, pmCsv or pmHtm, then reads the file back. The click lands a few pixels from the radio button's left edge, at half its height, so it hits the indicator and not empty space. Afterwards I destroy the dialog and close LibDB so nothing leaks into the next data row.

Before comparing, both files have any `yyyy-MM-dd hh:mm:ss` stamp replaced by a placeholder. This goes through GBK decode and encode, so Chinese text is not cut apart by a byte-level regex. The two runs happen at different moments, and that stamp is the only legitimate difference. I also check that the dialog file is not empty. Without that check, a dialog that silently wrote nothing could only pass if the runner also wrote nothing, and the runner's "生成文件完成！" message on stderr rules that out on its side.

PDF cannot be compared byte for byte, because the producer adds metadata and timestamps. For it I only check that a tpzl stats run as guest exits with 0 and the file starts with `%PDF`. Running as guest also shows that a low-privilege operator may produce reports.

Building widgets needs a full application object, so the test main changes from the GUI-less variant to the normal one. The helpers `findKind`, `makeStatisticsDialog`, `resetSession` and `openAsLibDB` still need a look to make sure they exist with the right signatures, or they must be added. The runner's argument parsing, its help text and its per-kind permission checks also have to learn the new command.